In the configuration dialog, the editable tenant box treats names that differ only in case as the same. Typing one tenant's name can complete to, and select, another tenant whose name differs only in case. Tenants are distinct regardless of case, so a typed name should complete to and select only the tenant it matches exactly.

CBBTenant is an editable QComboBox with NoInsert as its insert policy. It lists the tenant uuids that the connection test returns, plus an empty first item that stands for the login's own tenant. I am relying on Qt's default completer for editable combos, which, as far as I recall, matches without regard to case. So if two tenants differ only in case, typing one can complete to the other, and the selection may land on the wrong tenant. I set the combo's completer() to Qt::CaseSensitive rather than installing a custom completer or matching the text by hand. That is the smallest change and keeps the rest of the combo's behaviour as it is.

I also need to check whether Qt's own lookup of the current item from the typed text (findText and its match flags) is case-sensitive. If it is not, the completer fix alone is not enough. The batch dialog's permission-name combo is being changed alongside this for the same reason. A test should enter "Acme" with "ACME" and "Acme" both listed and confirm that "Acme" gets selected.